The checksum helper that turns a body's SHA-1 into a short hex string does its own nibble-by-nibble hex encoding. That is more code than the job needs and easy to get wrong. It should produce exactly the same lowercase hex prefix with far less code to maintain.

Right now `Sum` hashes the body with `QCryptographicHash` (SHA-1), then fills a string of `kSumDigits` characters by hand. For each position it takes byte `i / 2` of the hash and picks the high nibble for even positions and the low nibble for odd ones, looking the digit up in a lowercase table. `QByteArray::toHex()` already encodes the whole hash as lowercase hex in the same order, so taking its first `kSumDigits` characters gives an identical string, even when `kSumDigits` is odd. I could swap in `std::format` or a stream with hex manipulators, but the value is already a `QByteArray`, so staying in Qt is the shortest path.

One difference is the edge case. If `kSumDigits` ever grew past 40 (a SHA-1 has 20 bytes), the old loop would index past the end of the hash. `left()` just returns what is there. `left()` takes a `qsizetype`, so I need to check that `kSumDigits`'s type converts cleanly. A test should fix `Sum` against a known SHA-1 vector: the output is lowercase and matches the first `kSumDigits` hex digits. It should also confirm that lines carrying a sum still parse.